The SMTP client tests carry their own low-level networking plumbing. One piece looks up the machine's host name to check the EHLO/HELO argument. Another sets up a bound but non-listening loopback socket so that a connection is refused. This raw socket code sits inside a test file that is otherwise about SMTP behaviour. It also cannot be reused by other tests that need the same facts. I want these helpers to live with the shared test support, next to the fake SMTP server, so the client tests read as SMTP tests and other suites can use the same facilities.

Right now the test file defines OwnHostName, which calls gethostname into a 256-byte buffer and falls back to "localhost" on failure. The dialogue test uses it to check every EHLO or HELO argument the fake server records. RefusedConnectionIsNotEstablished builds an AF_INET socket by hand, binds it to loopback on port zero and never listens. It reads the chosen port back with getsockname and points the client at that port. Because of this the file needs netinet/in.h, sys/socket.h, unistd.h, array and platform/unique_fd.h, and none of these has anything to do with SMTP.

I plan to move both pieces into the test support header that already provides the SMTP server. One will be a host-name function, test::SystemHostName. The other will be a small RAII type, test::RefusingPort, that owns the bound socket and exposes Port(). An object is better than a free function that just returns a port number. The socket has to stay open for the whole test so the port stays taken and every connect is refused, and tying that to the object's lifetime handles it. The host-name helper should behave exactly like the current one, with the same "localhost" fallback. Otherwise the EHLO check could start failing on machines where the lookup fails.

The support side has to keep the bind and getsockname checks. In the test they were ASSERT_EQ, so a helper constructor probably needs to report failure by aborting or throwing, and I still need to decide which. After the move, the tests should confirm two things: the refused-connection case still reports "not established", and the EHLO argument still matches the system host name. Once the helpers are gone from this file, the socket, unistd, array and unique_fd includes can be removed.